Songs streamed from a URL are fetched again every time they play, even though the stream already downloads the whole file. A song cache is wanted, with its size limit coming from the settings, so that the bytes a URL stream fetches also fill a cached copy of the song. Only a complete and consistent file should be kept. A copy that is cut off, has holes from seeking, began partway into the file, or mixes two versions of a file that changed on the server must be thrown away. Playback must not slow down or behave differently because of this.

Today UrlSource runs a reader thread that appends fetched bytes to a window at `m_base + m_data.size()`. A seek outside that window bumps `m_generation` and restarts the fetch with a Range request, and a dropped connection is resumed the same way. When the server gives a file size, `acceptResponse` sets `m_total` from it. Nothing records whether the size was announced or only inferred from where a reply ended, and nothing outside playback ever sees the bytes. I'll have the constructor take an optional `ByteSink`, passed through `StreamSource.sink` in `openSource`, and copy bytes to it from the reader thread right after `append` releases the lock, since the sink contract forbids calling it under the stream's locks.

The sink must receive the file from byte 0, in order, each byte once. So I track how far the sink has got. A chunk that starts past that point (bytes after a seek gap) is skipped. A chunk the sink already holds is skipped too. A chunk that overlaps is trimmed, so a later fetch that refetches the gap can still fill it. A stream that starts at a nonzero offset can never supply the head of the file, so I abandon the sink in the constructor. To finish, I check after each settled transfer: the sink is whole when its count equals a size the server announced. A size taken from where a connection closed might be a truncated song, so that needs a flag for whether the size was announced. A resumption that announces a different size means the file changed on the server, so that needs a second, sticky flag. Both flags are read under `m_mutex`. `close()` abandons any sink that is still open once the reader has joined, and a false return from `write` drops it at once. That way each sink ends exactly once.

Tests should cover these cases. A plain full fetch finishes with the right size. A start at a nonzero offset abandons. A seek past the window with no later refill abandons on close, and one that is later refilled finishes. A server that never announces a size abandons. A resume that announces a changed size abandons. A sink that refuses a write never receives finish.